The computer-pilot interface is too thin for the code that now needs it. Behaviour and phase values have no shared names, so the traffic and targeting code cannot set or compare them readably. Target selection is not available to other code. The targeting panel keeps its own copy of the "is this ship hostile to the player" rules, which can drift from the pilots' own view. I want one shared, named set of behaviours and one source of truth for hostility, so new traffic arrivals and the targeting display agree with how ships actually think.

Today the computer_pilots header exposes only driveAll, chooseBehaviour, setBehaviour and a non-const hostileToPlayer. Its comment says that function covers a ship attacking the player, or a pirate that has decided, by the player's wealth, to be hostile. Meanwhile targeting's own hostileToPlayer re-derives hostility on a const Game. It checks whether the ship targets the player ship with attitude 1. Failing that, it checks the pilot's standing with the ship's government: negative standing or a recent offence counts, and an out-of-range government index returns false. That duplication is the real problem. Targeting cannot simply call the pilots' hostileToPlayer, because that call may make an undecided pirate settle its attitude for life. A display query must not do that. So I am splitting the question into two const functions. attacksPlayer answers "busy attacking the player now". governmentHostileToPlayer answers "the government holds the player as an enemy". The mutating hostileToPlayer keeps the one-time pirate decision.

I am also exposing acquireTarget and canTarget so the mission-aware target choice has a named entry point. I am giving behaviours named constants, plus a name for the unlimited-speed phase of exit runs and arrivals. That lets the traffic code place a ship as an arrival through setBehaviour with a named behaviour, not a bare number. The setBehaviour comment should state that counters and phase restart at 0. Tests should pin down that the targeting verdict matches the old rules, including the out-of-range government case. They should also check that querying hostility from targeting never flips a pirate's attitude.